The duplicate filter is about to verify its candidate records on several threads, each reading its own stretch of the stored records forward. The store that finds records by line number can't serve this. It reads through a single read window, so threads sharing it would disturb one another's position. Each thread needs an independent reader over the same file and the same recorded line starts. Those starts must not be duplicated, because the tables are sized to the whole file. Answers must stay exactly the same, including for very long lines, CR LF endings and lines past the file's end.

Today `NumberedLines` holds one `ForwardReads reads_` and two tables filled by `LineStarts`. `noted_` has the offset of every `kLinesBetweenNotes`-th line, and `lengths_` has a byte per line but the last, capped at `kLong`. `StartOf` begins at the nearest noted offset and adds lengths. When a length is `kLong` it falls back to `AfterLineAt`, which scans for CR, CR LF or LF. `Holds` then compares the bytes at that start. Every step goes through `reads_.From`, which probably moves a window forward, so the object carries read state. Two threads calling `Holds` on it would fight over that window.

The obvious copy, the one `LinesInFile` can use to hand out a copy of itself, would duplicate `noted_` and `lengths_`. Those are reserved for the expected line count, so copying them costs real memory per thread. A lock would keep one object but serialize the reads. It would also interleave the threads' positions, so no thread reads its stretch forward. My plan is to split the data from the reading. A `Starts` struct holds `noted` and `lengths`. A nested `Reader`, itself a `StoredRecords`, owns its own `ForwardReads` and keeps a const reference to the `Starts`. `StartOf`, `AfterLineAt` and `Holds` move into `Reader` unchanged in logic. `NumberedLines` keeps one `reader_` for its own `Holds`, and hands out copies of it, which share the tables but not the window.

That reference pins some rules. `starts_` is declared before `reader_`, and the constructor reserves through `starts_`. A copied or moved `NumberedLines` would leave its reader pointing at the old object's starts, so copying is deleted. Readers must not outlive the `NumberedLines`. Nothing may call `LineStarts` while they read, since a `push_back` could move the arrays. The header comment states this, and the filter probably respects it by only handing readers out inside `Decide`; that still needs a look.

A test should build a `NumberedLines` over a file with short lines, a line of 255 bytes or more, CR, CR LF and LF endings, and more than sixteen lines. It should check that a handed-out reader gives the same `Holds` answers as the original, including false past the end. Several readers used on separate threads should agree with one another and with the original.